Several tool test suites each carry their own copy of the same fixture: they start a mock platform and a server once per suite, initialize the client, and clear the request log before each test. The copies have drifted in ownership style and member names. They should all come from one shared definition, so that new suites reuse it and fixes land in one place.

The knowledge tools suite defines KnowledgeToolsTest with static SetUpTestSuite and TearDownTestSuite. Setup creates a MockPlatform and an McpClient over ServerProcess::for_mock and calls initialize. SetUp clears the mock. The static unique_ptr members mock_ and client_ are defined out of line. The group, pull, repo and issue suites repeat the same block. RepoTools and IssueToolsTest use raw pointers instead, and RepoTools calls its members mock and client. The work is pure duplication, so I want one base, SharedServerTest, in a shared header, and each fixture simply derives from it.

Once the base exists, every test body has to see the same protected names, mock_ and client_. RepoTools therefore moves from mock/client to mock_/client_, and IssueToolsTest drops its private copies but keeps its own helpers. The base should keep the per-test mock_->clear() in SetUp, which every current fixture except IssueToolsTest has. I still need to check whether IssueToolsTest resets the mock somewhere else, and whether it can live with the new clear. Test behaviour should not change. Passing existing suites is the check, together with the per-test empty request log.